The sync manager's header mixes two things. One is the manager itself. The other is the bookkeeping for each synchronised kind (settings and switches): the held state, its history, the newest version ever held, and the check of how a received version compares with them. The per-kind part is a private nested type, so it cannot be used or tested on its own. The order in which the many locks must be taken is written down nowhere. Nothing in the header says which source file implements which private member either. Behaviour must stay exactly the same.

Today `TSyncManager` declares a private nested `TKind` with a name, a capitalised name, `m_Lock`, `m_ReceiveLock`, the compact JSON text `m_State`, `m_Highest`, `m_History` and an atomic `m_Sync` flag. The logic that works on one kind lives on the manager and takes a `TKindIndex`: `Judge` returns the private `TReceived` enum, plus `RaiseHighest` and `HeldState`. None of these three touches anything but the kind they are given, except that `Judge` also reads the manager's clock. The manager keeps two kinds in `m_Kinds[2]`. The rest of the private declarations sit in an order that follows no file or topic.

I want per-kind logic on the kind itself, in its own header, so code outside the manager can construct and test it. Keeping the type nested and private, with only member functions added, would still hide it from tests unless I add friendship. So I am lifting it out into a free struct in peers/SyncKind.h. It gets `Hold`, `HeldState`, `Highest`, `RaiseHighest` and `Judge`. The comparison result becomes a namespace-level `TReceivedVersion` with the same four values: newer, known, older, from the future. `Judge` no longer has the manager's clock at hand, so it takes a `TClock` argument. That also lets a test pass a fixed clock to reach the from-the-future case deterministically. The guarding notes that were scattered on the fields move into one threading comment on the struct. `m_State` and `m_Highest` are under `m_Lock`, the history guards itself, and `m_ReceiveLock` comes before `m_Lock`.

The lock order is the part most likely to be broken by a later edit. I am writing it once on the class, outermost first. First comes a kind's `m_ReceiveLock`. Next come the kinds' `m_Lock`, with both taken together only in Reset. Then comes the manager's `m_Lock`, and last the discovery's and a history's own locks. `m_FileSaveLock` is taken with nothing held except possibly a `m_ReceiveLock`. `m_NetworkLock` is taken alone, with the discovery's lock inside it. Before I commit to this wording I need to check each source file against it, especially that Reset really is the only place both kinds' `m_Lock` are held at once.

At the same time I regroup the private declarations under comments naming the source file that implements them. SyncManager.cpp holds the held states and what the advertisement says of them. SyncManagerPeers.cpp holds the registry, SyncManagerReceive.cpp the receiving side, and SyncManagerPush.cpp the push queue. SyncManagerNetwork.cpp holds the discovery, the tasks and the explorer, SyncManagerActions.cpp the `_sync` action, and SyncManagerFile.cpp loading and saving. This only reorders declarations, so the layout of the class does not change.

Other places must follow. Every call of `Judge(kind, …)`, `RaiseHighest(kind, …)` and `HeldState(kind)` becomes a call on `m_Kinds[kind]`, with the clock passed to `Judge`. Uses of `TReceived::…` become `TReceivedVersion::…`. Direct writes to `m_State` should probably go through `Hold`. The per-kind method bodies need a new source file, and it has to be added to the build. Since `TSyncKind` holds mutexes it is neither copyable nor movable, which is fine as a fixed array member.

Tests should pin down the following. `HeldState` yields nothing before `Hold` and the same tree after it. `RaiseHighest` never lowers `Highest`, as its name promises, though I should confirm that against the current body. `Judge` returns each of the four values for suitable versions under a controlled clock. At the manager level, receiving, pushing and Reset (which keeps `m_Highest`) should behave exactly as before.